Editing an XML file writes the new bytes to a staging file next to it and then renames that over the original. The sequence is written inline here. It should be one shared operation, so every place that replaces a file whole behaves the same, and a failed write still leaves the original untouched.

Today EditXmlFile builds the staging name from path plus ".tovrin-new", calls files.WriteFile on it, and moves it over path with kMoveReplaceExisting. If either step fails it deletes the staging file. The logic works, but it is local to this function. Other writers that want the same guarantee would have to copy it, and any copy could get the cleanup wrong. I am moving it into FileSystem as ReplaceFile(path, contents). It keeps the same staging name and the same order: write, move only if the write succeeded, delete the staging file on any error. It returns the error instead of dropping it.

The comment about writing beside the file moves down to the call, where it now describes what happens there. EditXmlFile ignores the result just as it did before, so behaviour here is unchanged. A test should pin down three cases: a failed write leaves the original unchanged, a failed move removes the staging file, and success leaves no staging file behind.